A capture of 128 ms from the PulseAudio record stream often completes late. The server delivers sound only in whole 1024-byte fragments, so a full buffer can arrive up to a fragment after its last sample was recorded. Each buffer should be complete as soon as its last sample exists, so that capture keeps pace with the live source.

The stream records unsigned 8-bit mono at 8000 Hz, so one byte is one sample. Today `ConnectStream` asks for a fragsize of 1024 bytes, which is one whole 128 ms buffer, with PA_STREAM_ADJUST_LATENCY. The server then hands data on in fragments of that size. Those fragments need not line up with our buffer boundaries, so a buffer can finish only when the next fragment arrives, up to 128 ms late. I am lowering fragsize to 256, a quarter of a buffer, so data comes every 32 ms and a buffer is late by at most that much. I am not going down to single samples, because that would wake the client far too often for no real gain. The PA_STREAM_DONT_MOVE behaviour for a named source stays as it is.

Because capture no longer depends on fragment size, the header comment now says blocks of any size instead of naming 1024 bytes. The test player also needs to change. pacat with default latency buffers seconds ahead, so the null sink's monitor delivers seconds at a time. Giving it `--latency-msec=32` matches the new fragment size. A test should check that a 128 ms buffer arrives within about one fragment of real time.